The dispatcher repeats the same logic in several places. Checking and consuming a wait-for-all set is written out once in signalling and again in the wait path. Converting a kernel due time, which is relative when negative and absolute system time when positive, into a point on the machine clock is written out in both the timeout setup and timer arming. The two conversions are already worded differently, so they could drift apart. The file's opening comment also says every routine takes or expects the dispatcher lock, which is not true of the thread bookkeeping. Each rule should live in one place, the comment should be accurate, and behaviour should stay exactly as it is.

Today SignalLocked and Wait each decide a WaitAll on their own. Each walks the objects and calls IsSignalled for every one, passing the thread, because ownership may matter. It stops at the first one not signalled. Only when all pass does it call ConsumeLocked on each, so a partly satisfied wait consumes nothing. The two copies differ only in where the object pointers come from: SignalLocked reads them from thread->waitBlocks[i].Object, and Wait uses the caller's objects array. Timeout setup in Wait and SetTimer each turn a LONGLONG due time into a machine time. A negative value means now plus its magnitude. A positive value has kSystemTimeBase subtracted, goes to 0 if at or below the base, and is then raised to now with std::max. Wait writes this as an if/else that clamps in two steps, and SetTimer folds it into one expression. The result is the same today, but nothing keeps it that way.

I will pull each rule into one private helper declared next to IsSignalled and ConsumeLocked in the class. The wait-all helper takes the thread, a count and an array of object pointers. It keeps the two-pass shape: check everything first, then consume everything. That keeps the all-or-nothing guarantee in one place. It is named with the Locked suffix because it mutates signal state and needs the dispatcher lock, as both callers already hold it. The due-time helper takes the raw value and a now supplied by the caller, instead of reading the clock itself. SetTimer reuses its now afterwards, and Wait can simply pass Now(). The helper is const because it only reads kSystemTimeBase.

I considered having the wait-all helper walk wait blocks directly, but Wait has only the bare pointers at that point. The pointer array is the common form. In SignalLocked that means copying the waitCount pointers into a local array of MAXIMUM_WAIT_OBJECTS entries before the call. That relies on waitCount never exceeding MAXIMUM_WAIT_OBJECTS. Wait probably enforces that, but I still need to check that the bound holds on every path that fills waitBlocks. Otherwise the copy overruns the local array. The copy is a few pointers per waiting WaitAll thread when an object is signalled, which is negligible.

The edge cases I want to keep unchanged are these. An absolute time at or below kSystemTimeBase maps to 0, and the clamp then lifts it to now rather than into the past. An absolute time after the base but earlier than now also lands on now. A zero relative timeout never reaches this code, because Wait returns STATUS_TIMEOUT first when timeout->QuadPart is 0. A wait-all where one object is unsignalled must leave the signalled ones untouched, including synchronization objects whose SignalState ConsumeLocked would clear.

Separately, the header comment at the top of the file claims every routine takes or expects the dispatcher lock. That is wrong for TrackThread and ReapThreads, which use their own lock. I will reword it: routines named with Locked expect the lock, the rest take it, except that thread bookkeeping. While in the header I can also fix the nearby misplaced comments, so each one sits above what it describes.

Tests should pin down the behaviour, not the structure. A WaitAll on two synchronization events with only one set should block and leave that event still set. Setting the second should release the waiter with STATUS_WAIT_0 and clear both events. That should be checked through both the immediate path in Wait and the later path through SignalLocked. For timers, relative due times should fire at now plus the interval. An absolute due time below or equal to kSystemTimeBase, or in the past, should fire on the next advance rather than never. A wait timeout should expire at the same machine time a timer armed with the same value does.